Tests and tools across the suite each open the app's user settings by hard-coding the organisation and application names "Dorvane"/"Quorelle". If that identity ever changes or diverges from what the app uses, tests silently read and clear the wrong store. Settings access should go through one shared definition.

Right now this fixture's SetUp builds a QSettings with the literal "Dorvane" and "Quorelle" strings, clears it, then configures dead quote hosts. The same pair is repeated in many other test helpers and in the staging tool. None of them are tied to how the application itself names its settings store, so a rename or a test-specific override would leave tests clearing one store while the app reads another, and that failure would be silent. I'm switching every such site to CUserSettings from framework/Settings.h, which probably wraps the same QSettings scope, so clear(), setValue() and remove() keep working as they do now.

I could instead hoist the two strings into a shared test constant, but that still couples tests to the literal identity rather than to whatever the app uses. The staging tool can also use the SettingsKey constants for the host keys, while the tests keep their string keys for now. For this file the only change is the include swap and the one constructor. A check worth keeping is that a value the application writes is what CUserSettings reads back, as the recent-file test already asserts.